The export renderer carries its own private trick for getting a large, already-zeroed premultiplied bitmap quickly. It uses calloc with a huge-page-aligned start and, on Linux, asks the kernel for huge pages. That knowledge is useful beyond this one file, since other code that needs big cleared images would want the same speed. It also drags platform headers and pointer arithmetic into model code. The export renderer should get its cleared bitmap from the shared image platform code and keep only its drawing logic. Export output and its out-of-memory warning should stay as they are.

Right now the renderer's anonymous namespace has a clearBitmap helper. It callocs the bitmap's bytes plus one 2 MB huge page and rounds the pointer up to a huge-page boundary. On Linux, where MADV_HUGEPAGE exists, it calls madvise over the whole huge pages in the buffer. It then wraps the memory in a QImage of Format_ARGB32_Premultiplied, with std::free as the cleanup and the original block as its argument. It returns a null image for an empty size, for a row wider than an int can index, or when the allocation fails. The comment explains why: a fresh zeroed block from the kernel avoids clearing tens of megabytes by hand, and huge pages cut page faults on the first draw.

None of this is specific to exporting, so I'll move it behind the shared platform image code. A header under platform/image, LargeImage.h, will offer makeZeroedLargeImage taking a size and a format. Passing the format matters, rather than hard-coding premultiplied ARGB, so other callers can reuse it. The bytes-per-line calculation then has to follow the format's depth, not a fixed 4 bytes per pixel. The new helper needs to keep every guard from the old one. It must return null for an empty size, for rows too wide for an int, and on allocation failure. It must free the block when the QImage fails to build, and keep the Linux-only madvise inside a platform #if. The renderer then loses cstdint, cstdlib, limits and sys/mman.h, keeps its isNull check with the "No memory for an export bitmap" warning, and gains a one-line comment saying the allocator already zeroes the pixels.

Tests should check that the returned image has the requested size and format, that every pixel is zero, and that the requested format's row stride is correct. They should also check that an empty size gives a null image. An export render should still produce the same picture as before.